The preview test for a host window destroyed while the saver starts is too loose. Today it only checks that any "Debug:" box says "Failed to open window". It does not notice a run that shows many error boxes, one per GL entry point. It also rejects a legitimate outcome: the saver losing its window after creating a context but before making it current. The test should accept the three quiet endings and cap the number of boxes. Separately, the Wine preview server setup (no XComposite) should be shared with other test files.

Right now the preview tests in this file build their stage with a local helper, `previewServer`. For the Windows build it returns the X server arguments that turn off XComposite, and for the Linux build it returns nothing. The reason is a Wine limitation: Wine sets a GL pixel format on another process's child window only when the server lacks Composite. Without that, a Windows preview in a host from another process cannot run here at all. Other suites will need the same arrangement, for example failure tests that start the saver into a preview. So the helper should live in the saver stage support as `previewServerArguments`, next to `buildsUnderTest`, with the explanation as its doc comment. This file would then call the shared version in all four places. That is a move only. Windows still gets "-extension Composite" and Linux still gets an empty list.

The main problem is in HostWindowDestroyedWhileTheSaverStartsEndsQuietly. It collects the boxes the saver showed, from the host output on Linux and from the box reader on Windows. Then it only checks that, if "Debug:" appears anywhere, "Debug: Failed to open window" appears too. That check misses two things. A saver that loses its window partway through can show "Failed to open window" and still spray error boxes, one per failed GL call, and the test still passes. And there is a third real path the comment does not admit. The window can vanish after the context is created but before it is made current, and then the honest message is "Debug: Failed to make the OpenGL context current". The old check would fail that run unless the other text also happened to be present.

What I want pinned down is the shape of a quiet ending. There is at most one box of our own, and if there is one, it is exactly one of the two messages. The library, whose boxes start with "Error: ", may explain itself first, but only at most two times. Anything beyond that is the per-entry-point flood the test exists to catch. I'll parse the text line by line with an istringstream. I'll count lines that start with "Error: " and collect lines that start with "Debug: ". I'll match on prefixes with `rfind(..., 0) == 0` rather than a substring search, so a message quoting another message cannot fool the count.

Edge cases: the Windows box text may carry CR line endings, so I'll strip a trailing '\r' before matching, or the exact comparison with the expected message would fail. The limit on our own boxes should be an ASSERT_LE, so that the `front()` comparison never runs on an unexpected list. The library limit can be an EXPECT, since later checks do not depend on it. An empty set of boxes stays valid, because the saver may simply never get the window and end silently. The existing checks still apply: exit status 0, and no "Orlinde Screensaver" window left on the screen.

I'll rewrite the comment above the check to name all three endings: never got the window, lost it before its context was current, or lost it while running. It should also state the box budget, so the next reader knows why two and one.

Beyond this file, the support header needs the declaration with the moved comment, and the source needs the definition. The saver code presumably needs to actually produce the "context current" message and stop after the first failure. That lives elsewhere and still needs a look. The new failure test that forces GL 1.4 checks the two-box pattern directly, with a library "Error: " box followed by "Debug: Failed to open window". That fits the same budget this test now enforces.